The window is gaining buttons to pick a text file to send and to choose a folder (for example, where the received display is saved), but the real Qt dialog layer can only show message boxes, so these buttons have nothing to ask the user with. I want a real open-file dialog that offers text files under a Chinese "文本文件（*.txt）" label and returns the full path, or nothing on cancel. I also want a folder picker that stays inside a given root folder, shows that root, and tells a cancel apart from a chosen folder. With no folder selected, the root itself counts as the choice.

Right now `QtDialogs` implements only `message`, which builds a `QMessageBox` owned by `m_owner`, names it "Tarvolin" and runs it modally. The main window is gaining `onCmdSelectFileClick`, which puts the answer from `m_dialogs->chooseFileToOpen()` straight into `TxtSendPath` and then tries to open it. There are also handlers for saving the display and for amending, which probably need a folder. The test double `RecordingDialogs` already answers with `fileAnswer`, so the abstract `Dialogs` interface and its header need the two new entry points declared. That still needs a look, along with the `<optional>` include.

For the file, a `QFileDialog` set to `ExistingFile` and `AcceptOpen` is enough. The filter has a detail I want to get right. The visible label uses full-width brackets, and Qt only parses a pattern in ASCII parentheses. So the filter string carries both, and `HideNameFilterDetails` keeps the ASCII pattern out of sight. A cancel, or an accept with no selection, returns an empty string, and the window's `QFile::open` then simply fails. Otherwise I return the `absoluteFilePath`.

For the folder, `QFileDialog::getExistingDirectory` is the obvious candidate, but it lets the user wander the whole file system and cannot say "nothing picked means the root". Instead I build a small `QDialog` holding:
- a label with the native-separator root,
- a `QTreeView` over a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot`, rooted at `root`, with every column but the name hidden and the header hidden,
- OK and Cancel buttons.

The result is `std::optional<QString>`. That way a cancel is `nullopt`, distinct from a real choice. A valid current index gives `model->filePath`, and no selection gives `QDir(root).absolutePath()`. One edge case: if `root` does not exist, `model->index(root)` is invalid and the tree would show the top of the file system. Whether callers create the folder first, as `writeSaveFile` does with `mkpath`, still needs checking.

The object names "FolderPicker" and "FolderTree" make the dialog findable from a test. A test should open it, find the dialog from a queued timer, and check three things: accepting with no selection returns the root's absolute path, selecting a subfolder returns that path, and Cancel returns no value. The file dialog's result is covered through `RecordingDialogs` in the window tests.